The shutter-kind table and the PairOpen helper in this file are formatted unevenly. In the kShutterKinds rows, the trailing comments that number and describe each kind (1 to 9) do not line up, because row 7 is longer than the others and pushes its comment further right. PairOpen is a single line long enough that it is hard to read. Please tidy the formatting so the comment column is consistent and the helper is readable. Nothing about what the shutter effect does should change; this is purely for readability and to keep the code in line with the formatter.

Right now kShutterKinds has nine rows, one per shutter kind, and each row ends with a comment giving the kind's number and a short description such as "from the bottom up" or "all four". Eight of the rows align their comments to one column. Row 7, the BothPairs row with both kHorizontal and kVertical, is longer, so its comment lands further right than the rest. PairOpen checks that a pair's lo and hi edges in ViewRect match SavedViewRect, and it is written as one overly long line with the body on the same line as the signature.

The cause is plain formatting drift. The comment column fits the shorter rows and is not wide enough for the longer BothPairs row. The one-line PairOpen probably goes past the column limit. My fix moves every other row's comment out to the column row 7 already uses, instead of shortening row 7. Row 7 cannot be shortened without changing its contents. Aligning to the widest row is also what a formatter's trailing-comment alignment would produce. For PairOpen, I put the return statement in a braced body on its own line, leaving the expression exactly as it is.

Edge cases are minimal because no tokens change. The field order, the member pointers (&RectI::top and the others), the -1, 0 and 1 direction values, and the kVertical/kHorizontal pairings all have to stay identical. Otherwise a kind would silently animate differently. The static_assert that kShutterKindCount equals 9 still holds, and I should not add or drop a row while touching the lines. OpenStep and OpenPair, which read these rows and call PairOpen, need no change.

No behavioural test is needed. The existing build and any shutter tests should pass unchanged. The useful check is that a formatter run over the file now produces no further changes, so the formatting stays stable.